Today GPU programs resolve uniform names through a bare function pointer that the shader text globals install and clear. When nothing is installed, only built-in names get IDs and nobody is told. We want the shader text globals to install their name registry the way other engine interfaces are installed. The interface should be nameable and reportable, and a fallback should warn once, so a missing registry shows up instead of failing silently.

Right now InitializeGlobals hands LookupShaderPropertyNameID to SetShaderPropertyNameLookup, and CleanupGlobals passes nullptr back. GPU program params now take a ShaderPropertyNames implementation installed with SetShaderPropertyNames. That interface has GetName and FindNameID. When nothing is installed, NullShaderPropertyNames answers with the built-in tagged IDs and logs a warning once. So the shader text side needs its own small adapter. I'll write a final class in an anonymous namespace. Its FindNameID forwards to LookupShaderPropertyNameID, and GetName returns "shader property name registry". A single static instance of it gets installed during InitializeGlobals.

The installer does not own what it is given, and the implementation must outlive every program. So a file-scope object fits better than allocating one alongside g_GlobalProperties. Cleanup keeps its order: it still passes null before FastPropertyName::CleanupRegistry, which brings back the null implementation before the registry goes away. It's probably worth a test that the installed name reads as the registry's once the globals are initialized, and reads as the null one after cleanup.